Some JPEGs found on the web have a couple of stray bytes between one segment and the next marker. Image viewers and decoders skip these bytes and show the picture normally, but our remote size lookup gives up as soon as its header walk hits them. It reports no size and stops the download. Pages that embed such pictures end up with unknown dimensions even though the picture is perfectly usable. When the header cannot be followed, the lookup should keep going and let the whole picture decide the size. It should report the real size when the picture decodes, still report no size when it doesn't, and answer exactly once either way.

Today `RemoteImageSize::onData` appends each chunk to `data_` and runs `examine` on it. NeedMore waits for the next chunk, and Found reports the size and aborts the reply. Unreadable logs a debug line, reports an empty `QSizeF`, and aborts as well. The enum comment in the header backs this up: it says the header contradicts itself and more bytes cannot help. For a JPEG with two zero bytes after APP0 that claim is wrong. The segment walk expects a marker right after the segment length and finds zeros, but a real decoder resyncs on the next 0xFF and reads the frame fine. So the problem is not the walk. The problem is that Unreadable is treated as final.

I could teach the walk to scan forward for the next 0xFF and skip the junk. I'd rather not. It turns a strict, cheap parser into a guessing one. It would also blur the JpegLengthOffMarker and JpegZeroLength cases that are meant to stay Unreadable. It would only cover this one kind of damage. The decoder already knows how to tolerate these files. So I'll keep `examine` exactly as strict as it is and change only what the caller does with Unreadable. I'll remember the verdict in a new `headerUnreadable_` member, return without reporting, and stop calling `examine` on later chunks. Otherwise it would say Unreadable again each time for no reason. The reply is no longer aborted on that path, so the whole file arrives. The completion path for a finished download probably already tries decoding `data_` when no size was found, and I need to check that it does this and reports once. The abort comment should then only talk about the known-size case, and the enum comment should say the walk cannot continue and only the whole picture can tell.

Edge cases. A file whose header is unreadable and which also fails to decode must still get one empty answer, not none and not two. The answer comes when the download ends rather than after the first bytes, so the request stays alive longer. `runningCount()` has to drop to zero once it finishes. Chunks that arrive after the flag is set must not trigger a second report through the Found branch, which the early return covers.

The existing HostileHeaderEndsWithoutSize test currently sends 60 bytes and expects the server to see a disconnect. That no longer holds, because we now wait for the whole file. It should send the rest too, expect an empty size, wait for `runningCount()` to reach zero, and check there was exactly one call.

A new fixture builds a real encoded JPEG and inserts two zero bytes after the APP0 segment, using the segment's own length field. One table case pins down that `examine` still calls this Unreadable, so the walk stays strict. An end-to-end test serves the same kind of file at 21 by 34 and expects exactly that size, a single call, and no running lookups afterwards.